Models render with every texture read the same way: the wrap and filter settings in each glTF sampler are ignored, and no mipmaps are built, so minified textures shimmer or alias. Materials should read their images as their samplers say, with glTF's defaults where a sampler is missing or invalid. Skins also need work. Each model reserves one fixed-size block of joint matrices, whatever its joint count or the device's limit. A skin with more joints than the device can hold should be drawn unposed, with a warning naming the model, rather than half posed.

Today, once the import is usable, `Model::realize` uploads image textures and buffers and builds the vertex arrays. Nothing on the device reflects the asset's samplers, and no image gets a mipmap chain. For a skeleton it creates one uniform buffer sized by the fixed `Animation::joint_block_bytes`. It never compares the skin's joint count with what the device can hold in a uniform block, so a large skin does not fit the way the shader expects.

For textures, I plan one GL sampler object per entry in the layout's samplers, set from its wrap and filter values. I will not set parameters on the texture objects themselves. glTF lets one image be referenced by several textures with different samplers, so per-texture parameters could describe only one of those uses. A sampler object bound next to the texture at draw time handles each use separately. The renderer must change with this: `bind_sampler` takes the sampler object, and the units are cleared afterwards so other effects read through their textures' own parameters again. Mipmaps are a property of the image, not of the sampler. So for each image the layout flags as mipmapped, and only where a texture really exists, I bind it and call `glGenerateMipmap`. The loop stops at the shorter of the texture list and the flag list, in case an upload dropped or failed. After the loop I unbind `GL_TEXTURE_2D` so no later code inherits the binding.

For skins, I query `GL_MAX_UNIFORM_BLOCK_SIZE` and divide it by `Animation::joint_matrix_bytes` to get how many joints this device can hold. If the skin has more, no shader could read all of them. Posing only some joints would tear the mesh, so I disable the skeleton and print a warning with the model's label, its joint count and the limit. I recompute the joint matrices once, which probably leaves them as the unposed matrices the shader will read. The buffer size becomes the joint count clamped between one and that capacity, times the matrix size. The lower bound of one keeps a skin with no joints from asking for a zero-byte buffer.

`upload_joint_matrices` must not send more than the capacity. It also has to keep the buffer at least as large as the program's block, because a draw that reads past a short buffer fails on some devices. That part belongs to the renderer, and the capacity has to be stored on the model's gpu state for it to use. The layout side also needs work that still needs a look: resolving samplers with their defaults, and flagging which images need mipmaps.

Tests should pin down how the layout reads samplers. With no sampler the result is repeat, repeat, linear-mipmap-linear, linear. Valid values pass through unchanged. Invalid wrap or filter values fall back to those defaults. The mipmapped flag should follow the minification filter. The GL side, meaning mipmap generation and the joint capacity check, probably needs a context to test. At least the clamp and the unposed fallback deserve a careful read.